The FLV timing test reads VideoFrame tags from the parser's flat "fields" list of strings, such as "VideoFrame 1 25", and splits them on ShowFrame markers. That list duplicates what the structured per-tag details already carry, and it is going away. The test needs to read the same information from the structured details, so it keeps checking that pictures keep pace with the movie clock.

Today PicturesKeepPaceWithTheMovieClock walks parsed.fields. It starts a new bucket on every "ShowFrame", parses the frame number out of the third space-separated word of each "VideoFrame " entry, and pops the trailing bucket left after the last ShowFrame. It relies on string formatting and on the order of tags. The parser's details entries now carry "tag", "sprite" (0 for the movie), "frame" (counted from 1), and VideoFrame's own "stream" and "number". So I can drop the string parsing and use parsed.Details("VideoFrame") instead.

I size written to kFrames up front. I skip entries whose sprite is nonzero, because the old list only covered top-level tags. I bucket each entry by frame - 1 and push its "number". With that, the trailing pop goes away. A bad frame index would write out of bounds, so I assert that the frame lies between 1 and kFrames before indexing. The comparison against expected, built from shownPicture, stays as it is. The test needs QJsonObject included. Other users of fields, such as the background-colour check, probably have to move to Details as well, along with the removal of fields from Parsed and Parse.